When the PostgreSQL server restarts or an administrator ends our session, the program only finds out when the next statement fails. That failure reaches the user even for a plain refresh or a catalog lookup, which could safely have been run again on a new connection. Worse, if the connection drops during a commit, we report a bare error, and the user cannot tell whether the changes were saved. Reads outside a transaction should survive a dropped connection. A commit whose reply is lost should report what the database actually did, or say plainly that the outcome is unknown.

Today `Revive` reconnects only when `PQstatus` already says `CONNECTION_BAD`. libpq reports that only after it has read the end of the stream. An idle connection whose server restarted still looks fine, so the next `Run`, `Execute` or `BEGIN` goes out and fails with the server's last words, such as SQLSTATE 57P01 or a class 08 error. That reaches the caller as an ordinary `ESqlError`. `Commit` clears the owner and throws the same plain error whatever the cause, so a commit the server applied just before the socket died looks exactly like one that failed.

I want to do two things. First, I need to recognise a lost connection from the error itself, not just from `PQstatus`. A check on `CONNECTION_BAD` or the SQLSTATE classes does that. I route the errors of `Prepare`, `Run` and `Execute` through one `Raise`. It marks the session lost and drops `m_transactionOwner`, since the server rolls that transaction back, and it throws a distinct `EConnectionLost` inside this file. `Revive` also gets a cheap look at the socket before working: poll with a zero timeout and let `PQconsumeInput` read what is waiting, capped at 8 reads. A restarted server's final message and EOF then turn into `CONNECTION_BAD` before we send anything.

Second, I need to decide what may be retried. The tempting shortcut is to retry inside `Run`, but a statement of the program's own may have changed something before its reply was lost. So `Run` never sends anything twice. Instead, the interface gets a `Read` for the library's own statements that change nothing. Its default just calls `Run`. The Postgres `Read` retries once on `EConnectionLost`, but only outside a transaction and only if no row was handed to the sink. I count those rows in `m_rowsHandedOn`, so the caller never sees duplicates. `Tables`, `Columns`, and the provider's `Fetch` and `CurrentRow` switch to `Read`. `Begin` follows the same rule: if starting the transaction shows the connection already gone, nothing began, so I reconnect and start once more. To make the first failure usable for this classification, `Run` must keep the failing `PGresult` rather than its text.

For a lost commit, guessing is wrong both ways. I have `StartTransaction` fetch `pg_current_xact_id()` with the `BEGIN` and keep it. If it fails for another reason, it issues a `ROLLBACK` so no half-open transaction lingers. When `COMMIT` loses its reply, `SettleLostCommit` reconnects and asks `pg_xact_status` for that id. "committed" returns normally, and "aborted" raises saying the changes were rolled back. "in progress" means the old backend has not noticed its client is gone yet, so I ask again every 20 ms, up to 100 times. Anything else, including a failure while asking, raises saying the outcome is unknown and that a refresh shows the truth. These functions need a recent server; the minimum version we support still needs a look.

There are edge cases. `Reconnect` keeps `m_lost` set until `PQreset` succeeds, so a failed reconnect is retried next time. It clears prepared statement names, because they died with the old session. A notice on an idle socket is consumed harmlessly. While here, the float8 cast gets schema-qualified, like the catalog queries.

Tests should restart the server between two fetches and expect the second to succeed. They should drop the connection after some rows and expect an error, not a silent retry. They should check that `Run` is never resent. For commit, they should cover a lost reply where the transaction committed, where it aborted, and where asking fails, with messages to match.